Some of the code puts single-statement loop and if bodies on the same line as the header, and others on their own line. Long expressions also wrap in mixed ways. Bring this file in line with the project's formatting style so the code reads consistently and formatter-driven diffs stay small. Behaviour must not change.

In Describe, the helper lambda builds each card's description by concatenating fields with "|" separators. Its wrapping splits "|t" and the modification time onto separate lines. Both loops, over each category's List(code) and over DeletedList(), put their body on the same line as the for. The other files in this change are being reflowed too: one-line if and for bodies go on their own indented line, and the header array initializer is split to one element per line. This file should match.

So I rewrap the concatenation to fill the width, keeping every operand and separator in the same order. I also move the two loop bodies onto their own lines without adding braces. It is whitespace only. The output strings, the order of categories 0 through kCategoryCount−1 followed by the deleted list, and the "deleted" label all stay exactly the same. Any existing test that compares Describe output should pass unchanged. No new test is needed beyond confirming that the build and current tests still pass.